The dynamics file is read at start-up, so a user who only compares gearing can be stopped by a message about a bad or unreadable dynamics file. It should be read only when its engines and cars are first needed.

Today the header comment of the dynamics file says it is read once at start-up and written whole whenever the user's engines, cars or run choices change. Reading it at start-up means any problem with it, such as a file that is not JSON, is cut off or has a bad record, shows up through AppMessages() before the user has done anything with engines or cars. I want TForm1 to own the data and read it lazily. A new Dynamics() accessor calls LoadDynamics(dynamicsPath_) on first call, keeps the result in a unique_ptr and hands out a reference that the windows showing or editing engines and cars share. Saves still go through SaveDynamics.

The start-up call to LoadDynamics probably needs to go, and those windows need to ask Dynamics() instead of holding their own copy. SetDynamicsPath has to be called before the first Dynamics(). If the path changes after a read, the cached data is not reloaded. A test should pin down that no read and no message happen until Dynamics() is first called, and that a second call returns the same object. The comment here changes to say the file is read when its engines and cars are first needed.